When a plate is calculated with the standard-curve method, the result report leaves the curve out. There is no standard-curve section with the fit and its levels, and no curve chart showing where the samples fall. When such a method has no validity conditions, the conditions field still shows a bare ";". In the standards table, the first column's header reads "Concentration", which is easy to confuse with the back-calculated column beside it. The report should present a curve calculation completely and readably, as it already does for titers.

Today FillResultReport fills the header memos and adds the titer section when a titer summary exists, but nothing in it looks at a fitted curve. A report filled from a curve calculation therefore shows the per-sample concentration texts but no fit, no level table and no picture. Memo56 is always built as Reference1 + ";" + Reference2. That is right for the methods that always carry validity conditions. It is wrong for a standard curve that has none, where the reader sees a lone separator.

I want the curve section and picture to come from the calculation result itself, so the report depends only on what was calculated. When result.curve is set, I add the standard-curve section to the design and build a StandardCurvePicture from the curve plus the samples, then pass it through RenderResultReport as rendered.standardCurve. For each sample point I divide the reported concentration by its dilution. The curve's axis is in-well concentration, and a sample diluted tenfold would otherwise sit far off the line. I could have used the reported concentration directly, but then diluted samples would not lie on the curve. Rows without a concentration or without a mean OD are skipped. That covers the ">ULOQ" rows that carry no number. A "<LLOQ" row that has a value keeps it and is still plotted.

For Memo56 I blank the field only when the method is the standard curve and both references are empty. Every other method keeps the separator as before. I also rename the nominal-concentration header to "Nominal (ng/mL)", and the existing test's expectation for StdHead1 has to follow. Adding "concentration" and "dilution" to the row variables is probably useful for custom templates as well.

The new test should drive the real path. It lays the shared CurvePlate fixture from the calc tests into a CalcFixture, runs CalculateResults, and checks the result is completed. It then fills and renders the report. It should pin the concentration column with its flags ("3.000", "60.00", ">ULOQ", "0.2000 <LLOQ"), the dilution cells, the judgment signs, an empty Memo56, the fit line with its R², and that Picture1 is absent. On the picture it should check that there are three sample points. The one from the tenfold-diluted well should sit at x = 6, not 60, with y equal to CurvePlate::Response(6) within a small tolerance. That pins down both the division by dilution and the use of the mean OD. Finally, the curve title should be "Std. curve (4PL)".

Because the test reuses the calc fixture, the report test target needs the calc headers and that fixture header on its include path. The build setup for the test still needs a look for that.